Several engine test files each carry their own private copy of the same helpers: one that captures a thrown Error, one that checks a failure's number and description text, and one that flattens a recordset into a string. The copies have already started to drift. One reports "no failure" and prints the description when the number is wrong, and the other does not. I want a single shared version that every engine test uses, so fixes and diagnostics stay consistent.

Right now this test file defines ErrorOf, ExpectFailure and RowsText locally. ErrorOf runs a body and returns the caught Error or nullopt. ExpectFailure asserts that a failure happened, then checks the number and checks that the description contains a given part. RowsText renders rows as "a|b;c|d" with Null spelled out. Another engine test has nearly identical copies. The differences are small: its ExpectFailure has no "no failure" message, and it prints no description when the number mismatches. That is the kind of drift that copy-paste invites. I'll move the helpers into a shared header, db/engine_checks.h, under the testing namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay untouched.

For the shared ExpectFailure I'd keep the richer diagnostics: the "no failure" message and the description printed on a number mismatch. They cost nothing and help when an engine returns an unexpected code. ErrorOf and ExpectFailure are templates taking `const auto&`, so they have to live in the header. RowsText must still advance the recordset to eof, because callers may rely on that. The engine tests should pass unchanged, and that is the real check. It's also worth looking for other engine tests with the same copies.